The VKO GOST R 34.10-2012 key-agreement tests only compare our implementation against the engine and check that swapping the two parties' roles gives the same result. Nothing checks the output against the published reference values. If the engine and our code shared a byte-order or digest-order mistake, these tests would still pass. I want a test that reproduces the RFC 7836 example for the 512-bit TC26 parameter set A. It should check, for both parties, that each derived public key matches the RFC and that both KEK lengths match the RFC.

Today the Vko2012 tests, such as EqualsTheEngineAndSwappedRoles, build keys on record512(25). They call vko with a reversed UKM and check two things: the result matches the engine, and the result is symmetric when the roles are swapped. That shows consistency, but nothing is tied to an external fixed point. A shared convention error in how private keys, coordinates or the UKM are ordered would go unnoticed. RFC 7836 appendix A.2 publishes a complete worked example for the 512-bit set A curve, which I take to be record512(25). It gives both parties' private keys and public coordinates, a UKM, and the expected 256-bit and 512-bit KEKs. That example is the missing anchor.

The main difficulty is byte order. The RFC writes private keys, coordinates and the UKM least significant byte first. It writes the KEKs in Streebog's output order. Our cores take big-endian values and write the digest reversed. So I hex-decode each RFC value and then reverse it before passing it in: d, the peer's x and y, and the 8-byte UKM. When comparing outputs, I reverse the computed coordinates and KEKs before hex-encoding them. I keep the RFC strings exactly as published, so anyone can check them against the document directly. A short comment above the test records this convention, because it is easy to get wrong.

I call the C entry points directly: vko_gostr3410_2012_256 and vko_gostr3410_2012_512, plus gost3410ec_2012_get_public_by_private. The existing vko helper would hide the byte handling I am trying to verify. Calling the cores also checks their return code, VESTRA_OK. The key-derivation function lives in gost3410ec_keys.h, so the test file needs that include. It also needs the standard string header for the expected hex strings.

I loop over both parties, with a SCOPED_TRACE naming who is computing. In each pass I derive the party's public key from its private key and compare it with the RFC's x and y. That confirms the curve record and the private-key byte order before the VKO result is trusted. Then I compute both KEK lengths against the peer's published point. Both directions must produce the same pair of RFC KEKs, so the test covers symmetry as well as exactness. I use ASSERT on the calls that return a status. A failed derivation would leave the buffers with nothing meaningful in them. After that, the EXPECT comparisons can report the 256-bit and 512-bit mismatches separately.

One edge case is the UKM length. The RFC value is 8 bytes and I pass 8 explicitly. Both output buffers are sized exactly, 32 and 64 bytes, and the coordinate buffers are 64 bytes, matching the 512-bit curve.

In the same round I am adding an MD2 PBKDF2 cross-check against nettle elsewhere, because OpenSSL lacks that hash. It is unrelated to VKO. I only need to make sure the VKO test relies on nothing from it. What this test pins down is the exact RFC 7836 A.2 values in both directions: both derived public keys and both KEK lengths.